The struct headers don't follow the project's formatting conventions. Trailing comments carry two spaces before `//` instead of one, and pointer declarations bind the asterisk to the name (`void *CfgStruct`) instead of the type. The layouts must come out identical. Only whitespace should differ, so the files stay consistent and diffs stay clean.

These structs (TAG_BUFFER_RANGE, TAG_DEVICE_PARA and their neighbours) use a mixed style. Some trailing comments sit two spaces after the member, and `CfgStruct` is written as `void *CfgStruct`. The project's rules put the asterisk against the type and leave one space before a trailing comment. Other files are being normalized to the same rules at the same time, with aligned comment columns and `} // namespace`. So the cause is inconsistent formatting, not behaviour. Applying the project's formatter rules is better than hand-editing just the lines that stand out, because it keeps everything aligned the same way.

The one thing that must not move is layout. No member type, order or name changes, and the existing static_assert on sizeof(TAG_ALGO_ERRORINFO) == 32 already checks the size of one struct. A rebuild that passes those asserts, plus a whitespace-insensitive comparison showing nothing but spacing changed, is enough.